The link that the library and its tests drive is a single `Link` class. It mixes the switching between USB, serial and UDP with state that belongs to one transport, such as the USB reply-wait mode. Callers should talk to a link that switches transport and reach USB-specific settings through its USB part, so that each transport's behaviour stays separate.

Today every consumer works with a `Link` built from a clock, a HID backend, a serial opener and a UDP transport. That includes `GlobalLink`, `NetConnect`, `ModuleTransaction` and the USB, serial, UDP, late-reply and frame-trace tests. The USB-only knob `set_reply_wait` sits directly on that object. I am moving the transport switching into `SwitchingLink`, declared in `link/switching_link.h`. It keeps the same four constructor arguments, so construction sites change only in their type name. USB-specific configuration moves behind `usb()`, which means calls become `link.usb().set_reply_wait(ReplyWait::kUntilArrived)`. Keeping the constructor signature unchanged keeps the change mechanical rather than forcing every rig to assemble per-transport objects by hand.

In this UDP test file, the harness member and the POSIX-transport link in the silent-reader test become `SwitchingLink`. `udp_endpoints()` and `set_type` are still called on it, so the switching link must probably keep exposing them. The include list swaps `link/link.h` for the new header, and `zendrik/zendrik.h` moves into sorted order. The existing tests should keep passing unchanged, because they pin down that behaviour through the new type is identical. That covers late replies being dropped on every transport, the full-second silent read and the retry in `NetConnect`.